The audio thread spends more CPU per block than it should, even when much of the session is quiet. The master chain walks the whole buffer several times over, once each for the DJ filter, flutter, delay and the final tube, DC blocker and limiter stage. The track output buffer is also cleared again for every track, even when the previous track left it silent. I want the same sound from the plugin at a lower, steadier CPU cost, so that large sessions and small buffer sizes stop dropping out.

Today `masterChain` runs the reverb, then `runDjFilter`, `runFlutter` and `finishOutput` one after another over the buffer. `finishOutput` applies the tube, DC blockers and limiter one sample of both channels at a time and turns anything still not finite into silence. Each stage is a separate loop, so each sample is loaded and stored several times. I want to fuse these into one filter-line pass (`runFilterLineAndOutput`). A templated `filterBlock` hands each filtered frame to a callable that does the rest, and `runFlutter` works on raw channel pointers. The tail becomes a small `MasterOutputStages` object built once per block from the DC blockers, the limiter and the tube smoother's step. `runFixedDelay` loses its declaration too, so I still need to check where its work ends up and that nothing else calls it.

The second waste is `trackOut`. `processPart` clears it with the other work buses, and `processTrack` clears it again before every track. After a silent track the buffer is already all zeros, because `isSilent` has just confirmed it. I keep a `trackOutSilent` flag that is reset to false at the start of every block and set from `! sounding` after each track. The clear is skipped only when the flag is set. Resetting it per block is what keeps this correct if the block size or state changes between blocks. It is also why `trackOut` can drop out of the per-block clear list: the first track in a block always clears it.

Tests should check that output matches the old chain across filter, flutter, reverb and tube settings, in mono and stereo. They should check that non-finite input still becomes silence. They should also cover a silent track followed by a sounding one, and the reverse, so that no stale samples leak between tracks.